Each dialog (mode selection, report, new user, select user) builds its own "Помощь" button by hand, with the same caption, symbol, object name and click-to-help wiring, and only the help topic differs. Every dialog's help button should be built one shared way, so they cannot drift apart.

Right now ModeDialog, ReportWindow, NewUserDialog and SelectUserDialog each call addCaptionedButton with the "Помощь" caption and the Help symbol. Each one then sets the object name "helpButton" and connects clicked to a lambda that calls helpByKey with its own key: "SelectReg", "Report", "NewUser" or "SelUser". Each also includes HelpDesk.h only for that call. The single varying piece is the key, so I'll put a helper in the DialogFrame code next to addCaptionedButton and fillWithDialogBackground. It takes parent, position and help key and returns the PictureButton, so the dialogs can keep their helpButton member.

Inside the helper, the lambda captures helpKey by value, because the caller's string is gone by the time anyone clicks. The helper has no dialog `this` to use as the connection context, so I use the button itself. The connection then lives exactly as long as the button does. HelpDesk.h moves into DialogFrame's source file, and the four dialogs stop including it. SelectUserDialog uses an unqualified ButtonSymbol, but the helper names SkinArt::ButtonSymbol::Help itself, so that difference goes away. A test should find the "helpButton" child in each dialog, check its caption and position, and, if helpByKey can be observed, check that a click asks for the right key.